The fixed-frame setup for small dialogs is copied into several constructors. The category sort dialog, the name dialog and the About box each set window flags, set the icon, fit the form to the font and fix the size. Copies like these drift apart over time. I want each dialog to get the same modal, fixed-size frame (title and close button only) from one shared place, with no change in how any of them look or behave.

Right now CCategorySortDlg's constructor does four things in a row. It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, sets BlurtleIcon(), calls FitFormToFont, and then setFixedSize(size()). CNameDialog::BindName and CAboutDlg's constructor repeat the same sequence. FitFormToFont already lives in DialogUnits, so I'll add a MakeFixedFrame(QDialog*) next to it that does all four steps in the same order, and call it from each dialog. This dialog then no longer needs the AppIcon include. Keeping the order matters: the form has to be fitted before its size is frozen. Centering on the primary screen still reads rect(), so it must stay after the call. In the About box, setupUi and the label text have to be set before the fit, so its call goes at the end. It still needs BlurtleIcon for its own pixmap.

While I'm here I'll fold OnDeltaposCategorySpin's two early-out beeps into one condition. The order inside it matters. selected < 0 has to be checked before item(selected) is dereferenced, and then the target bounds against count(). Behaviour stays the same: *refuse is still set to true, and it beeps on no selection, an unselected current row, or a move past either end. A test should cover the fixed size and the window flags of each dialog, plus a beep at the top and bottom edges and with nothing selected.